Saving a sheet today first builds every line as a vector of strings, then joins the whole file into one text, then encodes it, so a large grid holds several full copies in memory at once. Saving should stream lines into the file as they are produced. A line that cannot be produced should abort the save and leave the old file untouched.

Right now DocumentStore's virtual entry point is writeLines, which takes a complete std::vector<std::string>. QtDocumentStore joins that vector into one QString with "\r\n" line ends and then encodes the whole text in one go. For millions of rows that means the vector, the joined text and the encoded bytes all exist together. I'll make the virtual method write, taking a LineSource callback that fills the next line and returns false at the end. Callers that already have a vector keep using writeLines, which becomes a plain base-class adapter over write. The stores, meaning NoDocuments, QtDocumentStore and the test MemoryDocumentStore, override write instead.

In the Qt store, each line is encoded on its own with one reused encoder. Since resetState does not clear an ICU encoder's error flag on Qt 6.4, encode swaps in a fresh encoder after an error. An exception from the source has to leave the QSaveFile uncommitted, so the old file survives and no temp file is left behind. A test should check exactly that, and also check the byte output with no final line end.